The three-angle sine/cosine shortcut can be exercised per lane kind: scalar, SSE2 and AVX. It has no AVX-512 variant that tests can call. The Euler conversions are getting an AVX-512 path that uses the new eight-lane kernel inline, and that path relies on the kernel giving the scalar shortcut's bits exactly. The test harness needs to reach those lanes through the same per-kind entry points. It must report whether they are usable on the machine and return results and decisions in the same form as the other kinds.

Today `sincos3_lanes_available` switches over `sincos_lanes` and `sincos3_float_fast_on` tests it with `if`s, and both only handle `scalar`, `sse2` and `avx`. `sincos3_fast` dispatches among AVX, SSE2 and scalar. The new kind `evex` appears in the test's `KINDS`, so the switch needs a case for it. Otherwise it falls through to `return false`, and the test would never compare the kernel.

The kernel `sincos3_lanes_evex` is always_inline and register-based, with sines in lanes 0–3 and cosines in lanes 4–7 of a `__m256`. It returns an eight-bit mask. I want a noinline, `avx512f`-targeted wrapper that stores those lanes, mirroring `sincos3_fast_sse2`. I feed it `_mm512_set_pd(x2, x2, x1, x0, x2, x2, x1, x0)`: lane 3 duplicates x2 because the kernel requires x3 = x2 for its table row. I then copy lanes 0–2 to `s` and lanes 4–6 to `c`. The decision bits must match the layout `lane_pairs` expects from the other wrappers: sine decisions in bits 0–2 and cosine decisions in bits 3–5. So I return (d & 7) | ((d >> 4) & 7) << 3 and drop lanes 3 and 7.

I don't add this kind to `sincos3_fast`. The Euler code calls the kernel inline, and the general dispatcher's behaviour should stay as it is. Availability comes from `fp_env::evex_available()` rather than a CPU-feature builtin, since fp_env decides when the EVEX path is trusted. The kernel comment also says flush-to-zero and denormals-are-zero still act and callers check `subnormals_kept()`; that check probably belongs to the caller, and I still need to look at how the tests set the environment.

Everything sits under `KALU7_ELEM_SINCOS_EVEX` and is wrapped in `KALU7_EVEX_WARNINGS_OFF/ON`. The tests should check that every float in the band gives bit-identical results and decisions against `sincos_float_fast` across all available kinds, including evex. They should also check the odd/even symmetry under negation that the Euler path relies on.